The server programs carry their own copies of two routines that other tools in the product also copy: reading a descriptor to its end under a size bound, and replacing a file so that readers see either the old content or the whole new one. The copies already disagree on temporary-file naming, on syncing the directory after the rename, and on cleanup when something fails. Fixes made in one copy miss the others. The server programs should use the single shared implementation that the rest of the product uses, with the same behaviour their callers rely on today.

Today the shared server header defines `read_all` itself. It loops on `read` into a 4096-byte buffer, retries on EINTR, and fails with EFBIG once the bytes read would pass `max`, so exactly `max` bytes is still accepted. It also defines `write_file_atomic`. That function takes a directory descriptor and a name and writes a hidden temporary named from the name and our pid, which it first unlinks in case an earlier run with the same pid left it behind. It creates the file with O_EXCL and O_NOFOLLOW, writes it in a loop, forces the mode with `fchmod`, calls `fsync`, and with `not_before` raises the mtime to at least that second. Finally it uses `renameat` and answers 0 or an errno.

Other tools have their own versions of the same work. The group tool's `write_file_atomically` uses a ".new" suffix and fsyncs the directory after the rename. The group tool also has a second write routine of its own, behind signal handlers that remove the temporary file. The group tool's root-file reader hand-rolls a bounded read loop. Every copy differs slightly, which is why I want one version. The base layer now provides `vk::read_all` and an atomic writer in "atomic_file.h", and the other tools are being moved onto them, so the server header should do the same rather than keep a fourth copy.

For reading, I replace the local function with `using vk::read_all;` so that existing `vksrv::read_all` callers, including `read_file_at`, compile unchanged. The root-file reader checks `errno == EFBIG` after a failed `vk::read_all`, so the base version probably keeps the EFBIG contract and the same bound. I still want to confirm that it accepts exactly `max` bytes and retries on EINTR, as the local one did.

For writing, I drop `write_file_atomic` and include "atomic_file.h". The catch is the interface. The local function works relative to a directory descriptor, returns an errno, and offers `not_before`. The group tool calls the base writer with a path, the text, a mode and an error string. Every server caller of `write_file_atomic` has to move over, and any caller that passes `not_before` needs that mtime raise somewhere, either in the base writer or beside the call. That still needs a look before I remove the function. The same goes for callers that depend on the directory-descriptor form to avoid following links in the path. The header comment should stop listing descriptor owners and whole reads and writes as defined here, and say that they come from the base layer.

Tests should pin down several things. A read of exactly the bound succeeds, and one byte more fails with EFBIG. An atomic write leaves no temporary file behind when it fails. The requested mode holds regardless of umask. A file written with a `not_before` later than now ends up with an mtime of at least that time. A reader never observes a partial file.